When a program closes its database and the backend is a server (not SQLite), the advisory lock it holds on the "kitchen" lingers after the connection closes, because the server session ends only some time later. Another program starting right after is blocked. The lock should be released immediately on close.

In Database::close, when the connection is open, the code checks whether the engine is SQLite. For a file database with Checkpoint::Run it truncates the WAL. For a server it does nothing, on the reasoning that a server keeps its own log. That ignores the lock held on the kitchen. Advisory locks are tied to the server session, and that session probably outlives the client's close by some interval. So a second program trying to take the kitchen right away can find it still held.

I'll give the non-file branch its own action: run pg_advisory_unlock_all() before the connection goes away. That frees every session-level advisory lock the session holds in one call, without tracking which lock keys were taken. The result doesn't matter, since the session is being torn down anyway. I'm not doing this for SQLite, whose locking is file-based. I'll extend the comment to say why.

A test should close a server-backed database and confirm another connection can take the kitchen lock at once.